Writing a large cart is slow in the window. The write calls ProcessMessages after every buffer program, possibly a million times, and each call handles the full event queue, which costs more than a simulated buffer program. Events only need handling every few milliseconds. Stop must still be honoured during a write, and a switch between busy and idle must be shown right away.

Right now TForm1::ProcessMessages runs QCoreApplication::processEvents with AllEvents on every call. Events need handling only often enough for the Stop button, the elapsed-time timer and repaints. So the plan is to throttle the call. ProcessMessages remembers when it last pumped on a steady clock and returns early if the interval hasn't passed. The interval is a small public constant of a few milliseconds on TForm1. I'm not moving the pumping to a QTimer or to fewer call sites in the writer. Every caller keeps working unchanged this way, and the one place that knows the cost of pumping stays in charge of it.

The edge case is a state switch. SetBusy disables or re-enables widgets, and that must show at once. It would be wrong if a pump that comes right after a previous one did nothing. So SetBusy sets a pump-due flag that forces the next ProcessMessages to run no matter how recent the last one was. The flag starts true, so the first call always pumps. The header needs to include chrono. The test needs to cover two things. First, a queued Stop click is still handled by a tight loop of pumps, with a deadline only to guard against hanging. Second, a queued call posted just after a pump is handled when going idle and when going busy. That should work as long as Begin/EndOperation pump through SetBusy, which I still need to check.